The watch table caps devices, but serial numbers announced at one address that is already in use are queued as undecided entries with no limit. Simulators on one host, or forged announcements, can therefore grow the table without end. Those serials should count against the same bound, and the overflow should show up as held back.

Today heard() checks devices() against kMaxDevices only when a second serial at an address is decided to be a separate device. It does that inside a loop before calling settle(). A fresh serial at an address some decided entry already holds becomes pending every time, so entries_ can grow to any size. tick() calls settle() too, and there nothing checks capacity, so a pending entry decided as a second device there can push the table past kMaxDevices. I am moving the full-table check into settle() itself, which is why it now takes nowMs: when the entry is not renumbered and the table is full, it holds the entry back and erases it. A renumbered entry replaces an old one and needs no check. Separately, I am capping entries_ at twice kMaxDevices before creating any new pending entry, and holding the serial back past that point.

A test should send thousands of serials to one address and pin down three things. devices() ends at exactly kMaxDevices. Exactly that many Found changes are emitted. The last message reports the held-back count, for example "The table holds 200 devices; 4798 more announce and are not shown".